When I edit one cell of an RAB item (or a Jadwal duration or start), the whole record is rewritten from memory. That clobbers stored bytes the loader mended or never reads, such as a bad figure read as 0 or the stored price of an analysis-priced item. An edit should change only the edited field.

Today RewriteRabItem copies RabItems[RecIndex] into DocRec and calls UpdateDocRec with every field but RecNo. In memory the element is not a faithful copy of the file. The loader now mends a volume that is no number to 0 in memory only. Some fields are never read back, and an item priced by its analysis holds a computed price rather than the stored one. Writing everything puts those in-memory values into the file. Adding more exceptions to the mask will not do. The caller knows which single field it edited, so I give RewriteRabItem a fields mask and always add Kind. The append path for a position outside the file keeps storing the whole record.

Every caller has to pass its field. EditRabItemCell sets it per column and leaves it 0 on the default path, which returns early anyway. The jadwal StoreItem passes Durasi or Mulai. The divisi cell edit should likewise write only Nomor or Uraian, not KodeDivisi. A test should edit Volume on a record whose stored price or damaged bytes differ from memory and check that only the volume bytes change.